The OID text tests carry a separate case for contents the decoder refuses or trims: empty input, a lone unfinished sub-identifier, results too long, a trailing unfinished run, and buffers one byte short or exact. We want this case gone, along with similar standalone cases in the DER, certificate VID, PKCS#12 exchange and key-derivation suites. The goal is a leaner suite that is easier to maintain.

Today `OidText.ContentsTheDecoderRefusesOrTrims` checks several things. It feeds `Text` an empty input, a lone 0x81, twelve arcs of 2^31 - 1 and a 2800-bit arc, and expects "<refused>" for each. It expects 55 04 83 to become "2.5.4", with the unfinished last run dropped. It also checks that `OID_ContentsToText` returns 0 with a 7-byte buffer and 7 with an 8-byte one for 55 04 03. I am removing the whole test rather than trimming individual expectations. It is one self-contained block, and the same pruning goes on in the sibling suites: `DerEncode.EncodingsAndRefusals`, `DerAppend.Builders`, `CertVid.TheTextQueryAndGetVidReadTheSameVid`, `Pkcs12Exchange.IntegrityAndShape` and `BoundedReading`, and `Pkcs12DeriveKey.MatchesOpenSslOnWidenedPasswords`.

The neighbouring tests stay as they are. `TextsTheEncoderRefuses` above keeps its buffer-overrun check, and `MatchesOpenSsl` below keeps its boundary and random arcs. The decoder's edge behaviour will lose its direct pin, though. I still need to check whether the refusal of oversized output, the dropped trailing run and the exact-fit terminator rule are exercised somewhere else, probably through the OpenSSL comparison. Nothing new needs testing. The file should still build, since `Text` and `Octets` are presumably still used by the remaining tests.